A fresh user who has never picked a node cannot connect. The settings default to the group "SELECT", but the panel's configuration has no such group, so the node check tests a group that doesn't exist and the connect fails. Connecting should work without picking a node first.

Right now resolveDelayTestTarget uses whatever group SelectionMemory holds whenever it is non-empty. It only asks the core for defaultSelectorGroup when nothing is remembered. A fresh installation's settings hold "SELECT", not an empty string. So the check addresses a "SELECT" group, which a configuration from the panel need not have. The probe then fails, and the connect never completes.

I will treat a remembered "SELECT" the same as no group. That sends it down the path where the core's node list decides. This keeps delayTestTarget as it is and leaves the settings' default alone. Changing that default would probably affect other code that reads it. If the core names no selector group, the fallback is still "SELECT".

The header comment needs updating. It should cover the new case and note that the completion runs on the calling thread only when some other group is remembered.

Tests should cover both cases at the unit level, an empty selection and {"SELECT", ""}, each reaching the traffic group. An end-to-end connect test should show that updateConfig followed by startProxy resolves without the user ever selecting a node.